When a network holds a single node, belief updating with the new clustering algorithm (algorithm 10) has no junction tree to work on. The node should still end up with a valid value equal to its prior, and not fail or be left invalid. The test should cover this case.

Right now the shape test for a lone node checks the clusters and separators and then returns early. It never runs belief updating, so nothing covers what happens when the new clustering algorithm meets a network that produces no tree. For a single node there is no separator and nothing to propagate, so the engine probably skips building a tree. The node's value still has to be filled in from its CPT, and the network's UpdateBeliefs should report success. The engine-side handling is elsewhere, and I still need to check that it sets the prior and marks the value valid.

In the kSingleNode branch I want to exercise the public path, not call tree.Posterior directly, since there is no tree to call it on. The branch selects VYN_ALG_BN_NEW_CLUSTERING through SetDefaultBNAlgorithm and calls UpdateBeliefs, which must return VYN_NO_ERROR. It then asserts that the node's value is valid and that its beliefs equal the prior {0.3, 0.7} exactly. The test should still return early afterwards, because the tree-based checks that follow do not apply to a lone node.